A kill or power loss in the middle of rewriting a recording store, or between the two count updates of an append, leaves the data and index files out of step. The next open then reports the store as damaged even though every record was written whole. Stores should finish such interrupted operations on their own, while stores that are genuinely inconsistent must still be refused.

Today a rewrite renames the scratch data file over the live one and then the scratch index file, using only a flush and a plain rename. A stop between or during those steps leaves mismatched files. An append raises the data count before the index count, so a stop between the two leaves the data count exactly one above the index count. I plan to write a small journal before the renames, sync the files and the folder, and have `StoreRewrite::begin` call a recovery step first. That step rolls a pending replacement forward and raises the index count when it is one short and the index already holds that entry. Rolling forward fits better than rolling back, because once the journal is written the scratch files are complete.

That repair breaks the `RemoveAllAndUnequalCounts` test. It forces the index count to 1 under a data count of 2, which is now exactly the shape of a stopped append, so `removeAll` would probably repair it and succeed instead of returning `kDamaged`. I will corrupt the data file's count instead, leaving the index one ahead. No append produces that state, so the test still checks that a damaged store is refused and left byte-for-byte unchanged, and that restoring the count lets `removeAll` succeed.